When the headless report is asked for a PNG of the sales summary, the pie is always headed "Valores por Forma de Pagamento (R$)", even though it shows doctors or another grouping, not payment methods. Anyone reading the exported picture gets a chart whose title contradicts its contents. The headless PNG should carry the title that fits the report, such as "Valores por Médico (R$)" for a sales summary grouped by doctor. Payment reports should keep their current payment-methods title.

Today HeadlessReport::run gathers the picture lines and the slices for a payment-type request and passes them to PiePicture::picture. The chart title is fixed inside PiePicture::paintChart, which always draws title(), the payment methods' heading. Nothing in run can tell the picture which kind of report it is drawing. The sales summary result now has a chartTitle() built from its grouping word, and PiePicture::picture takes an optional chartTitle that falls back to the payment heading when it is empty. So the headless path only has to carry that title through.

Inside the payment-report branch, I keep a local chartTitle next to run, resultSlices and linesOfPicture. It stays empty for the plain Payments report, so that report keeps its existing heading. I fill it from outcome->chartTitle() in the branch that sets linesOfPicture from outcome->pictureLines, the same branch that calls outcome->heading and outcome->slices. When the slices are committed, I copy it into a pieTitle declared at the top, alongside pictureLines and slices. The PNG call then passes pieTitle. The commission path never sets pieTitle, so it stays empty and those pictures keep the default title.

I use an empty string as "default" rather than a required argument. That keeps every other caller of picture, paintPicture and paintChart unchanged, including the printing helpers, which default to empty too. I should still check whether the interactive window and the print path pass the sales title through PieView::setChartTitle and ChartPrinting, so the screen, the printout and the PNG agree. A test should render the sales-summary PNG and compare it against one drawn with the expected title. It should also confirm that a payments PNG still matches the default-title rendering.